The out-of-band safety emoji comes from the session key alone. Two ends can show matching codes even when each has pinned a different peer identity. The code should also reflect both identity public keys, and it must still match on both ends.

Right now `safety_emoji` derives its bytes with `derive_session_key(session_key, "sas")` and nothing else. Neither handshake signature covers an identity key, so an end can accept a reply carrying a different identity while both ends still hold the same session key. The emoji would then agree anyway, and comparing them tells the users nothing about whose keys they pinned. I'll take both identity keys as extra arguments and put them into the derivation input after the label. Each end passes its own key and then its peer's, so the order differs between ends. Sorting the two keys lexicographically, smaller first, gives both ends the same 67-byte transcript without needing any role information. The comparison has to run over all 32 bytes, so keys that differ only in the last byte still sort correctly.

`print_established` needs the caller's own identity, and both handshake paths must pass `me.public_key()`. The header comment has to say that argument order does not matter. Tests should check that swapping the arguments gives the same code, and that the code equals the code derived from the sorted transcript, including keys that differ only in the final byte. It should also change when the session key or either identity changes. A handshake test should show that a re-signed reply leaves the two ends with different codes.